Handling of "BEGIN OPEN :n FOR <query>; END;" blocks lives only in the Postgres back-end's openCursor. Another back-end, such as SQLite, would have to copy the same checks to support these blocks. The cursor-variable checks, argument checks and setup of the bound statement should work the same on any back-end.

Today PgBackend::openCursor does all of the work inline. It parses the block with the Postgres dialect and finds the cursor variable's bind. It requires that bind to be SQLT_RSET with a valid statement handle that is not the block itself. It rejects binds past the query's arguments and materialises each argument from iteration 0. Then it resets the inner statement into a SELECT that inherits those values and belongs to the block's connection. Nothing in that sequence depends on Postgres except the dialect and the serverRead flag. I want to move it into a shared prepareOpenCursor next to collectBinds and materialise. It takes a `postgres` flag and returns the prepared statement, or null after setting `err`. The back-end then only builds and runs its own SQL.

Returning the statement instead of an sword lets each caller carry on with its own execution. A small lambda keeps the refusal paths short. The serverRead flag follows `postgres` rather than being hard-coded true, and the SQLite side probably relies on that and still needs a check. Tests should pin the same error codes as before for a missing cursor bind, a wrong dty, a self-reference, an extra bind past the arguments and a missing argument. They should also show that the inner statement runs the query with the block's argument values on both dialects.